Scrolling a picture view with the mouse wheel should move it by a predictable amount: three lines of 8 pixels per notch. It should honour the system's wheel-lines setting and never jump more than a page. Views that are linked should scroll together, as they already do with the scroll bars.

Today the scroll control reacts to scroll-bar movement through scrollContentsBy, which forwards to ScrollBy and keeps linked views in step. Wheel input falls through to the default QAbstractScrollArea handling, so the step is whatever the scroll bar's singleStep happens to be, not a size tied to the picture's lines. I plan to override wheelEvent and turn angleDelta into pixels myself. The step is QApplication::wheelScrollLines times a per-view line size, 8 by default and virtual so a subclass can change it. A negative setting means a full page, and the result is capped at pageStep. High-resolution wheels send partial deltas, so I keep a remainder for each axis. The remainder is cleared after a pause longer than twice the double-click interval, or when the direction flips. An axis whose bar is hidden does nothing. Moving through SetVertPos and SetHorzPos keeps the link working.

The header needs the override, the line-size hook and the per-axis remainder and timestamp fields. The test should send one notch of -120 to A's viewport and check that A and its linked view B both move from 20 to 20+24. That checks the size, the direction and the link together. It assumes the default setting of three wheel lines.